The GL code generator decides inline, inside ChannelSwizzleViewGl::evalString, which channel-swizzle index lists can be written as GLSL text. Other code also needs to know whether a swizzle is expressible. The rule should live in one shared place so all callers agree and the limits cannot drift apart.

Right now evalString reads node.indices and returns an empty string if the list is empty or longer than 4. It then builds the component suffix from "xyzw", bailing out with an empty string partway through if any index is 4 or more. That rule, a non-empty list of at most four indices each below 4, belongs to this method alone. Any other code that needs to know ahead of time whether a swizzle will produce GL text has to copy it, and copies tend to drift.

I'll move the check into a helper, swizzleHasGlText, that takes the index vector and applies exactly those conditions. evalString then calls it once up front and builds the components with a plain loop. The loop can index "xyzw" directly because the helper has already rejected indices of 4 or more. I still need to find and switch over any other call sites that repeat the condition, probably wherever swizzle nodes are checked for GL support.

Tests should cover these cases: an empty list gives "", five indices give "", an index of 4 gives "", and valid lists of one to four indices still produce "(operand).xyzw"-style output.